A provider that sends its data and then ends straight away can lose the last messages it sent. Its own sends accepted them, yet when the server is slow to take them, they never reach the group's capture file. Today the tests accept this: only the steady provider's messages are awaited in full. A provider that ends cleanly should have every message its sends accepted written by the server, with the group's summary reporting none lost, even when the server is behind. Only a provider killed mid-stream may lose what was still on its way.

The churn test's description currently admits the gap: a provider that leaves right after sending may lose its last messages in transit. The closing side probably waits only until its own send fifo is handed to the transport, and what is "delivered" there can still sit in the sockets or the transport's ring. When the instance is then destroyed, a socket closed with unread bytes is reset, and the reset throws away whatever the server had not read yet. So "sent" and "written" differ exactly when the server lags behind.

The fix belongs in the lower layers. The close has to wait for what peers have acknowledged, not for what has left the fifo, and destroying a link has to write out its queue and shut down the write side rather than reset it. In this file I only tighten the churn comment so that the loss is limited to killed providers, add a line for the new case, and pin that case down with a test.

To make the race deterministic rather than hope for it, I hold the server application's mutex (B.pApp->mAppMutex, via CVQCAFMutexAutoGetGive) while the provider reports "sent 5000". That holds back the server's provider handling, so most of the data is still queued or in flight when the provider starts to leave. A sleep would be flaky. The lock is released before waiting on the process, so the server can catch up while the provider's close waits. The provider's exit is bounded by VQCAF_COMM_CLOSE_SEND_WAIT_MS plus a margin, which needs the vqcafcomm.h include. The test also launches a "leaver" test-app mode, and I still need to check that this mode exists and prints "capture 1 <group>" and "sent <n>" as expected.

After the provider exits with status 0, I reset the app so its final summary is logged. I then assert that the log line reads "Group gleave: 5000 units written, 0 lost" and that the capture file holds exactly 5000 records. Both checks are needed: the log covers accounting and the file covers what was actually written.